The shared weights-manifest vocabulary lives under the weights namespace today. That covers the manifest and manifest-file types, the private-model architecture record, the canonical-path and path-containment checks, the manifest size and file-count limits, and the root-hash computation. Other parts of the codebase, such as the private model importer, reach into weights just to use these protocol-level pieces. The wanted outcome is for them to live in the cache namespace as one shared home. The snapshot walking, manifest building, importer code and tests should then refer to them there, and behaviour should stay exactly as it is.

This file walks a model snapshot with walk_dir, validates each relative path and checks that resolved files stay inside the repository. It enforces the file-count and total-size caps, then builds a WeightsManifest with a root hash and writes a verification marker. It calls validate_canonical_relative_path, path_is_within, kManifestMaxFiles, kManifestMaxTotalSize, compute_manifest_root_sha256, and the WeightsManifest type without qualification. That works only because they are currently declared in the weights namespace this code sits in. Once they belong to cache, those unqualified names stop resolving here.

The need is organisational. The manifest format and its limits are shared protocol facts, not weights-transfer logic. The importer already shows the awkwardness: it writes weights::validate_canonical_relative_path and weights::PrivateModelArchitecture just to build a manifest for a private model. Putting the shared pieces in cache lets each consumer name one neutral home.

I could put a using-declaration or a namespace alias at the top of each consumer so the bare names keep working. I prefer explicit cache:: qualification at each use. It makes clear which pieces are shared protocol and which are local to weights, such as WeightsError, SnapshotFileEntry, HashProgress and the marker helpers, which all stay unqualified. It also avoids a blanket using-directive, which would hide where a name comes from and could clash later. The public declarations in the header need the same treatment. validate_manifest_file_paths and build_weights_manifest change their signatures to cache::WeightsManifest, and the definitions here must match them exactly, or the definitions become new overloads and the build breaks. The file-local reuse_marker_manifest also returns std::optional<cache::WeightsManifest>.

Care points: every limit comparison must keep its exact form. The size check still uses __builtin_add_overflow and then compares against the cap with a strict greater-than. The file-count check still rejects at greater-than-or-equal to kManifestMaxFiles, and its error message still prints the same constant. The labels passed to the path validator, "model snapshot file path" and "weights manifest file path", stay unchanged, so error text stays identical. WeightsError::invalid_manifest still wraps the validator's error string. I should also check that the header declaring these names is still included here, either directly or through the weights header, and that a cache namespace declaration is visible before the signatures in the header.

Beyond this file, the importer has to drop its weights:: prefixes for cache:: on the path checks, the total-size limit, the private architecture type, ManifestFile and the root-hash function. The manifest tests need the same prefix on mf, sealed, the root-hash and validity cases, and the canonical-path cases. The definitions themselves have to move into cache, and any other callers probably need a look too. The compiler will flag each one, which is a reasonable net for a pure rename like this.

No behaviour changes, so the existing tests are the right guard. The canonical-path cases should keep producing "invalid weights manifest file path: expected a canonical relative path". The root hash should still match its text definition regardless of input order. The validity rules (empty files, version 2, upper-case digest, wrong total) should still hold. Snapshot-walk and importer tests should still reject paths outside the repo or source and oversized totals. If all of these compile against the cache-qualified names and pass unchanged, the move is complete.